Loading a calendar with a large number of dated entries is slow: sorting about 100,000 entries at load takes roughly twice as long as it needs to. The dated list should sort, merge and file faster, keeping exactly the same order.

In T_DatedCalList, file, merge and the bulk sort all pass the comparison `before` by name to std::upper_bound, std::sort and std::inplace_merge. Passed that way, it decays to a function pointer. The algorithms are then instantiated for a pointer type, so every comparison is an indirect call the compiler probably does not inline. With 100,000 entries, that overhead dominates the load-time sort. I will add a small stateless function object type in the class that just forwards to `before`, and pass a fresh instance at each of the three call sites. Each algorithm then gets its own instantiation, and the comparison can be inlined.

I keep `before` itself because other code probably calls it directly. One shared type is better than a lambda repeated at each site, and the ordering logic still lives in one place. The order must not change: key ascending, then `filed` descending. A new entry must still land before older entries with the same key through upper_bound. A test should pin that order after file, after merge of `added` into `main`, and after a full re-sort, including ties on key.